When the dimension dialog's settings file cannot be written, for example because the profile's Dat folder is not writable, OK still closes the dialog as if the unit, the show-dialog choice and the last dimension were saved. The user should be told which file failed, and the dialog should stay open so they can cancel.

Today CDimData's SetShowDimDlg, SetLastUnit and SetLastDim return void. They ignore the result of WritePrivateProfileStringA, so CDimDlg::OnOK cannot tell whether anything reached JOV.INI. It calls CDialog::OnOK even when every write has failed. I am making each setter return bool: true when the write succeeds, and also true when m_folder is empty or the text is null, because in those cases nothing was asked to be written. OnOK can then check all three. On the first failure it shows IDS_SETTINGS_NOT_SAVED with the file path and returns without closing and without handing the text to the dialog host. To show that path, the dialog needs SettingsPath, so I am making it public rather than building the file name again in the dialog.

One ordering detail matters. SetLastUnit runs only when the unit combo has a selection. With no selection, its step should count as passed rather than as a failure. A test should turn profile/Dat into a plain file and press OK. It should then check three things: the message names Dat\JOV.INI, the dialog stays open until Cancel, and no run ends with result 1.